Experiment sweeps can keep counts, measures and a picture of each run's last step, but they cannot keep movies of runs, which trelvane-batch --movie can make. An experiment file should be able to ask, under [record], for movies of no runs, of all runs, or of listed runs. It should also set the frame step interval, the frame rate and the format. Users could then watch how trails form across a sweep without rerunning the runs by hand.

Today the Experiment header holds the record settings: every, pictures and measures. It has nothing about movies, so the run executor has no way to know whether a run wants one. I will add a MovieRuns choice (None, All, Listed), a run list kept ascending with each run once, and movieEvery, movieFramesPerSecond and movieFormat. The defaults are 10, 30 and WebP, and they probably need to match the batch runner's defaults. Deciding "is this run filmed" is a question about the sweep, not the parser, so I give it an isMovieKept(run) query next to isRecorded. With a sorted list it can be a binary search.

The parser in the other file has to fill these fields. It rejects negative runs, runs beyond the sweep and unknown format names, and it collapses duplicates such as [6, 1, 6]. The header needs MovieFormat.h. A test should pin down the defaults and the "all" setting. It should also check that a listed sweep keeps exactly runs 1 and 6 of 0 to 7.